The disk drive's MaxMediaSize property is wrong. It is computed by dividing the disk's byte size by 1024, but the property is defined in kilobytes of 1000 bytes. A client that multiplies it by 1000 gets a smaller figure than the disk's Capacity on its physical media. The simulated array should report every size view of a disk consistently: block counts, bytes and kilobytes of 1000. A client should reach the same number whichever property it reads, including after a volume has been carved out of the disk.

Today StorageProjection::disk builds the drive instance and sets MaxMediaSize to disk.blocks times VolumeLayout::kBlockSize, divided by 1024. The array tracks space in blocks and converts to bytes at the edge. For this one property the conversion uses a binary kilobyte, while the property's definition counts kilobytes of 1000. The physical media reports Capacity in bytes, and the storage extent reports NumberOfBlocks and NumberOfAvailableBlocks with a BlockSize. So a client cross-checking the drive against its media sees a mismatch of about 2.4 percent.

The fix is to divide by 1000 and to leave a comment citing the definition, so nobody "corrects" it back to 1024. I am not adding a rounding step. Integer division truncates, so MaxMediaSize times 1000 equals Capacity only when the disk's byte size is a whole number of thousands. A disk of 100,000,000,000 bytes satisfies that. For an odd-sized disk the truncating value is probably still the right reading of "maximum", but it is worth knowing the equality is not general. I have not verified that the other conversions are right. FreeCapacity on the media and NumberOfAvailableBlocks on the extent both derive from the same block bookkeeping, and they still need a look. The test should cover them rather than assume they are fine.

The test should create a mirrored volume of 10 GiB plus one byte across two disks, so the request is not block-aligned. It then walks from one disk to its extent through CIM_MediaPresent and sums the Size of the Merrow_LeafExtent instances under it through CIM_BasedOn. Times the block size, that sum must come to 10 GiB plus 512, which pins the round-up to a whole block.

From there the test derives free bytes as NumberOfBlocks minus the leaf blocks, times the block size. It requires NumberOfAvailableBlocks times the block size to equal that figure, and FreeCapacity on the CIM_PhysicalMedia reached through CIM_Realizes to equal it too. Capacity must be 100,000,000,000, and MaxMediaSize from a GetInstance on the drive, times 1000, must equal Capacity. That last check fails under the old 1024 divisor.